In online matches the end-of-game handshake can stall: if the host's reset arrives while the game-over screen is still waiting for it, this side waits for a second one that never comes. Also, the chat window's Send button should be off while a move is on its way to the peer.

In RemoteReaction, once the end-game branch is past the pile check, it always calls WaitForKinds({kMsgRS}) before answering with its own "RS". The comment assumes the host's RS always arrives inside that wait. The game-over code can already have waited for and taken that RS, leaving net.NetMsgKind at kMsgRS. We then wait again, and that wait probably returns false, so we return without sending our RS and the exchange is lost. I check net.NetMsgKind first and only wait when it is not already kMsgRS. I considered resetting the kind so the old wait still works, but that would discard the message we actually got. If the RS really is lost, the failed wait still returns early as it does now. Afterwards we still send "RS", and for kEndMatch we still reset NetLastKind[0].

For chat, I add EnableChatSend. It toggles frmChat_->Command1 and does nothing when the chat window is not open. It sits beside AppendChatLog, which becomes public so the end-game answer code can probably write to the log. Program forwards SendEndGame and ExchangeReset to onlineAnswers_. Tests should cover two cases. An RS already taken before this branch must still lead to our RS being sent. With no chat window open, toggling Send must not crash.